The result store sometimes keeps an excerpt from further into a line instead of the line's start. Copying results, or piping them from tarvo-find, should still give the whole line, read as text the way the scanner reads it. Excerpts are not recognised as cut today, so their lines never come out whole.

Today isCutText treats a stored text as cut only when it is exactly kMaxLineText bytes and does not end in a line feed. An excerpt begins with the excerpt mark from engine/line_excerpt.h and can be shorter than that limit, so it is taken as whole and never read again from the file. wholeLineText also checks that the file's line begins with the stored text, and an excerpt never passes that check. Both functions read raw bytes. A UTF-16 file, or one that starts with a UTF-8 mark, therefore gives spans and text that differ from what the scanner saw.

My plan is to make isCutText true for anything that starts with kExcerptMark. wholeLineText should then accept a line that starts with the stored text or holds the excerpt's bytes further in. Reads should go through readStart first so that they decode as the scanner does. In the whole-lines test I will pin down that an excerpt ending in a line feed still counts as cut. The copy test should cover UTF-16 and UTF-8-marked files.